Converting a project between the English and metric unit systems leaves the cost inputs untouched. After a switch to metric, the row spacing and advance per shift are still in feet. The clean production is still in short tons, and the advance rate is still in tons per foot. All of them now carry the wrong labels. The cost figures that depend on them come out wrong unless the user re-enters them by hand.

These unit-bearing cost inputs should convert with the rest of the project, in both directions, each to one decimal. Dollar amounts, counts, hours, years and flags should stay as they are.

Today the converter walks a fixed table of converted fields in the general, primary, entry and intersection parts. The table holds 56 entries, and a static_assert pins that count. Each entry is a field reference, a Kind and the decimals kept in each direction. ToMetric and ToEnglish switch on the Kind. The cost part is never reached, which is the documented behaviour. The existing test also asserts that the cost part comes through unchanged even when RowSpacing is 4 and AdvanceShift is 300. In a metric project those numbers are simply mislabelled.

The fix fits the existing table. RowSpacing and AdvanceShift are plain lengths, so they reuse Kind::Length. Production and production per length have no existing Kind, so I add Production and ProductionPerLength. Their factors are 0.90718474 tonnes per short ton and 0.3048 metres per foot. Tons per foot becomes tonnes per metre by multiplying by the ton factor and dividing by the foot length. ToEnglish applies the inverse of each. I also need a C accessor for ProjectRecord::Cost next to G, P, E and I. All four fields take one decimal each way, as the row spacings do.

I prefer this to a separate cost routine. The table already gives the all-or-nothing float-fit check and the per-field rounding. Adding four rows brings the cost fields under the same rule that a value which doesn't fit a float fails the whole conversion and leaves doc exactly as it was. The count becomes 60, and the assert and the comment above the table must say so. The header's description of what converts and what is never touched changes too. Only the four fields with a unit move. BoltCost and the other amounts, nBoltsShift, HoursShift, YearsDepr, the UseAdvanceCalc and UseProductionCalc flags, and ShiftsWeek and WeeksYear stay as they are.

Rounding to one decimal is lossy on round trips. 4 ft becomes 1.2 m, which converts back to 3.9 ft. 300 ft becomes 91.4 m, then 299.9 ft. 12 tonnes per metre becomes 4 tons per foot, then 11.9. Small values can collapse to zero: 0.04 tons rounds to 0. The test should pin the exact float each way for a spread of cases in both starting systems, including those lossy ones. I will rewrite the "leaves alone" test. It should fill every cost field and check that only the amounts, counts, hours, years and flags are unchanged, alongside the angles, stability factors and texts it already covers.